The mutex wrapper has two exclusive guard classes, `MutexGuard` and `QuietMutexGuard`, that differ only in whether they poison the mutex, yet each repeats the same data accessors. Any change to one has to be copied into the other, and they can drift apart. I want a single guard whose poisoning behaviour is chosen at compile time. Existing code that spells `MutexGuard<T, Raw>` or `QuietMutexGuard<T, Raw>` must keep compiling and behave exactly as before.

Today `MutexGuard` derives from `detail::GuardBase<Mutex<T, Raw>, true>`. `QuietMutexGuard` derives from `detail::GuardBase<Mutex<T, Raw>, true, false>`. The third argument is the poisoning choice; when it is omitted it probably defaults to poisoning. Both classes inherit the base constructors and define identical `operator*` and `operator->` over `this->lock_->data_`. `Mutex` befriends both guards and both `GuardBase` instantiations so they can reach `data_`, `poison_flag` and `raw_unlock`. I plan to give `MutexGuard` a trailing `bool` template parameter that defaults to true and forward it to `GuardBase`. `QuietMutexGuard` then becomes an alias for `MutexGuard<T, Raw, false>`. I prefer the alias to keeping two classes over a shared accessor mixin, because an alias adds no new type and keeps the name that callers of `lock_quiet` already use.

The friend list needs care. A `friend class` declaration cannot name an alias template, so it has to name `MutexGuard<T, Raw, true>` and `MutexGuard<T, Raw, false>` directly. I also spell out `true` in the poisoning `GuardBase` friend so both instantiations are written the same way. Code that overloads or specializes on `QuietMutexGuard` as a separate class template would break now that it is an alias, so that still needs a look. Tests should check with a static assertion that `QuietMutexGuard<T, Raw>` is the same type as `MutexGuard<T, Raw, false>`. They should check that a plain guard still poisons the mutex when an exception unwinds through it and a quiet one does not, and that both give access to the data.